The per-request log writes each request's address as part of its line. That address can carry a user name and password, and a query that may hold a token. The log may be attached to a bug report, so these parts must not appear in it. Each logged address should keep its scheme, host, port and path as written, and drop the user info, the query and the fragment.

`FormatRequestLine` builds the line from `record.url` between the method and the status. I still need to check what it does with that string now. Most likely it prints it as given, or at most trims the query, so credentials pass straight into the log. I want to strip the authority's user info and cut at the first `?` or `#`, and otherwise leave the address untouched. I could hand the address to libcurl's URL parser, but that normalizes. It would add a trailing slash to a bare host and may change the case of the scheme, and the log should show what the caller wrote, for example `HTTP://h` and `http://h` with no slash. A small hand scan is also predictable for malformed input.

The scan has to find the authority first. It starts after `://` if that is present, or at the beginning if there is no scheme, because libcurl reads `u:p@h/x` as http. It ends at the first `/`, `?` or `#`. Within that span I drop everything up to the last `@`, so `a@b@h` becomes `h` and a percent-encoded `@` in a password causes no trouble. An `@` in the path or in the query must not count as user info. The port stays. A table test should pin all of these cases through the full log line, with a fixed record and epoch time so that only the address varies.